Exporting the send record for a spreadsheet has two problems. First, the whole record is built in memory before anything is written, so a record kept for years costs a lot of memory, and a long export shows no progress and cannot be stopped. Second, a record that was copied from elsewhere or edited by hand may hold a field beginning with =, +, -, @, a tab or a CR, and a spreadsheet runs such a cell as a formula. The export should stream with progress and cancel, leave an existing target file untouched if it fails or is stopped, and make such cells open as plain text without changing the record itself.

Today `exportedRecord` takes a `QList<RecordLine>` that the caller has already read in full. It joins the byte-order mark, `RecordFormat::header()` and `formatRecordLine` for every line into one `QByteArray`, and `writeExport` then writes that array through a `QSaveFile`. Memory therefore grows with the size of the record, there is no point at which to report progress or stop, and each field reaches the file exactly as stored. A field such as "=1+1" or "@x" becomes a live formula once the file is opened.

I will replace both functions with an `exportRecord` that opens the `QSaveFile`, writes the mark and the header, and then drives `RecordScan::forward` over the record file, writing one exported line per visit. That visit stops the scan as soon as a write fails. Building each line from `recordFields` and `joinCsvFields` lets me put an apostrophe in front of any field whose first character is in the set `=+-@\t\r`, and that happens only in the exported copy. The visitor only writes and counts lines, because `forward` already handles the progress callback, skipped lines and read errors. The result is an `ExportOutcome` carrying the number of lines written, the skipped count, a cancelled flag, and separate reasons for a read failure and a write failure. I call `commit` only when no write failed, the read reported no error and the scan was not stopped. In every other case the `QSaveFile` is dropped and the previous target stays as it was. The cancelled flag is set only when the scan stopped with no write failure, so a write error is not mistaken for the user stopping the export.

The callers of `exportedRecord` and `writeExport` must move to the new function. They probably also need to pass a progress callback and report the outcome's fields. Tests should pin down several things: a field starting with each of the six characters gains an apostrophe while a field with the same character in the middle, or an empty field, is left alone. The exported line ends in CRLF. Cancelling, and a read error, each leave an existing target byte-for-byte unchanged. The skipped count and the line count come through correctly.